The editor's list boxes each decide for themselves which line the player has chosen. Some act on the current item even after it has been unselected, and tooltips follow clicks but not arrow keys. Every list should honour only the line the player actually chose, and this file should judge that the same way as the rest.

This file has its own two SelectedLine overloads. The QListWidget one returns the current item's text only when that item is also selected. The EntryList one asks the list for SelectedRow and reads the entry at that row. Other windows make the same check inline, for example currentItem together with isSelected. Some skip the selection check entirely, which is how a cancelled Edit or a Ctrl+click leaves a stale line in play. I am moving the question "which line is chosen" into one shared place, probably the selected_line header that the other windows now include. Keeping private copies here would let the rule drift again.

Removing the local overloads means every caller of SelectedLine in this file must find the shared version. I still need to check that this file includes the header and that the shared overloads match both the QListWidget and EntryList calls with the same empty-string result when nothing is selected. Tests should pin down that an unselected current item yields nothing. They should also check that Remove after a cancelled Edit removes nothing, and that arrow keys update tooltips just as clicks do.